Printing writes its text to a spool file by way of a private temporary file that is then renamed over the spool. That is the same write-beside-then-rename routine the project already keeps in its shared path utilities for replacing whole files. The two copies can drift apart. Printing should rely on the shared way of replacing a file while keeping what it has today. The spool must stay readable only by its owner, and must be replaced whole, so that a print command still reading the old spool keeps the old text and a failed write leaves nothing half written.

Today printText calls a local writeSpool. It builds a name of the spool plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC, which makes the file 0600. It writes in a loop that retries on EINTR and fails on an error or a zero write, then closes, renames over the spool, and unlinks the temporary on any failure. writeFileReplacing already does the same thing, with two differences. It follows a symlink to its canonical target, and it fchmods the temporary to the old file's mode, or to 0666 less the umask. Calling it as it stands would quietly widen the spool's permissions and could write through a link.

So I give writeFileReplacing an optional int mode that defaults to -1. With -1 it keeps its current behaviour: it follows the link, keeps the old mode, or uses 0666 less the umask. With an explicit mode it replaces the name itself, a link included, and fchmods to exactly that mode. Existing callers are untouched because of the default. printText then passes 0600, the local helper and its errno, cstdlib, fcntl and unistd includes go, and the pathutil header comes in. I note the guarantees in a comment at the call site. The header comment needs to describe both modes of operation.

Tests should pin down three things. After a print, the spool is 0600, even when an older spool was 0644 or the umask is loose. A symlink at the spool path is replaced and its target left alone. A failed write leaves the old spool intact with no ".XXXXXX" file behind. Default-mode callers should still keep the old mode and follow links.